quarv-report handles only individual .STY files, one at a time, with either the text report or --json. People running it over large collections want three things. They want to pass a folder and get every style file below it. They want a CSV table with one row per style, for spreadsheets. And they want a big run to finish faster without the output getting mixed up. With several files, the text reports run together and can't be told apart. The hand-rolled argument handling is also brittle. The JSON description should keep the same fields for every file, unreadable ones included.

Today runReportCommand walks the arguments by hand. It recognises "--", --help, --version and --json, and rejects anything else starting with a dash, or an empty string, with a usage message. It builds its own FileService. Then it loads each file in turn and either adds a describe() object to a JSON array or calls writeTextReport straight into stdout, flushing stderr after each file. A folder argument just goes to loadStyleFile and fails. Nothing separates one text report from the next.

I want to restructure this as a small ReportCommand class that holds the streams, the FileService and the output mode. The FileService should be passed in, so tests can supply their own. For parsing I'll switch to QCommandLineParser. It gives --help and --version, rejects unknown options and honours "--" without my reimplementing that. It also produces help text I can print after a usage error. A few checks still need hand-written usage errors: --json together with --csv, no FILE at all, an empty name, and "-", since standard input isn't read. Each of these exits with status 2.

Folders get expanded up front. mFiles.isFolder decides, and findStyleFiles gathers the files below. Folder problems go out as messages with no path prefix. An empty folder with no problems gets its own message, so a typo'd directory doesn't pass silently. Every message sets the any-message flag, which makes the exit status 1.

For speed, the per-file work (load, describe, format) becomes a const outputFor that returns a FileOutput. That holds the stdout bytes, the stderr line and the JSON object. I run it with QtConcurrent::blockingMapped over batches of 256 paths and write results in order, so output stays deterministic. Batching keeps memory bounded instead of holding every formatted report at once. Because outputFor runs on workers, it mustn't touch the shared state. Only write() appends to mDescribed and sets mAnyMessage, and only the main thread calls fwrite. This is also why the text path builds a byte buffer: textReport when stdout isn't a terminal, otherwise writeTextReport with control bytes masked per line. The writeTextReport callback now takes a QByteArrayView, so the existing test helper that collects lines needs updating too.

With more than one path, each text report gets a "==> path <==" header line, as head and tail do, with controls escaped and CRLF endings to match the report. CSV writes csvHeaderLine once, then one csvLine per style. JSON moves into describeStyleFile in a shared place. There every key appears every time, null when it doesn't apply, and "modified" carries an explicit UTC offset. Files that fail to load, or that have no styles, write nothing to stdout in text or CSV mode, but their message still goes out.

Tests should pin down several things. Each usage error gives exit 2 and prints help. --json with --csv is rejected. A folder expands to the files below it, and an empty folder raises a message. Output order follows argument order despite the concurrency, across a batch boundary too. The header appears only when there are several paths. The CSV header is written exactly once. JSON for an unreadable file carries null fields. The exit status is 1 whenever any message was raised, including folder problems.